The sequencer engine costs too much CPU on the audio thread. Every sample of every block goes through the full per-sample tick, even though almost all samples produce no MIDI and change nothing that can be observed. Stopped blocks also do an atomic exchange on every sample.

I want a block to cost roughly what its events cost, not what its length costs. The MIDI output must stay exactly the same: the same note-ons and note-offs on the same sample indices, the same step lights, and the same resync results. Hosts that run small buffers or many instances are the ones that feel this most.

Right now processSamples calls processTick once for each sample. processTick decides on every sample whether the transport is playing, and then runs processPlayingTick or processStoppedTick. processPlayingTick decrements the sixteenth countdown, noteOffCountdown and row.countdown, and it stores row.step into currentSteps[0] on every sample. processStoppedTick performs panicRequested.exchange on every sample. Notes go out through juce::MidiMessage::noteOn and noteOff. resyncClocks uses std::floor and std::fmod.

Something observable happens only when a countdown runs out or a restart is pending. Every other sample just does three decrements wrapped in a lot of branching, so the per-sample loop is the main cost. The rest is small, but it lands on the busiest samples: the locked exchange, building a MidiMessage at each step boundary, and the floor and fmod calls.

My plan is to decide playing or stopped once per block and then jump from one event sample to the next. A countdown at c runs out on the sample that takes it to 0 or below, so c − 1 samples before that are quiet. The jump length is therefore the minimum of the countdowns, minus one, clamped at zero. noteOffCountdown only counts toward that minimum while a gate end is actually pending. I'll pull the existing condition out as gateEndPending (not tied, a note held, its number at least 0) so the tick and the skip test the same thing. While no gate end is pending, the tick reloads noteOffCountdown before anyone reads it again. I'll hold it at no more than 0 so a long tied or silent stretch can't run it out of range. A pending restart must be handled on its own sample, so no skipping happens while restartPending is set. I could have computed each block's events in closed form instead, but jumping and then calling the unchanged processPlayingTick keeps the per-event logic exactly as it is. The currentSteps store only needs to happen once, at the end of the block.

On a stopped block, only the first samples can send anything. Each stopped tick releases at most one held note, and a Panic pending when the block began is served on sample 0. So the stopped loop runs until heldNotes is empty or the block ends, always running at least one tick. The panic check becomes a plain relaxed load first, and the exchange happens only when the load sees a press. I'll write the note bytes straight into the buffer, with the same status, note and velocity bytes that noteOn and noteOff produce. In resyncClocks, truncation equals floor for non-negative values below a safe bound. Because the parts are powers of two, the scaling, the whole part and the subtraction are all exact, so removing fmod changes no bits. The header needs the new private helpers, processTick removed and the class comment updated. Any remaining callers of processTick still need checking.

Edge cases: blocks of zero or negative length must return early. A restart arriving mid-block must land on its own sample. Countdowns already at 1 or below give no quiet samples at all. A pre-roll position below zero takes the stopped path, just as it does today.

The main test should check that the new output is identical to a sample-by-sample reference. It should feed many block sizes across step changes, ties, gate ends before and at boundaries, restarts and speed changes, and compare the MidiBuffer contents and sample indices exactly, plus currentSteps. It should also check that a stopped block releases held notes and sends the panic, and that resync countdowns match the fmod-based values across many fractional positions.